The cancel tests carry their own copies of small helpers: a whole-file reader, a loop that polls /proc until a process has exited or become a zombie, and a hand-rolled deadline loop that waits for the converter child to appear. The same needs come up in other filter tests, so these local copies drift and add noise. The tests should use the shared test-support facilities for reading files, waiting on conditions and waiting for processes to go away. Each test should also state plainly whether it feeds the filter through a pipe and whether it reads the filter's output from a pipe.

Today this test file defines ReadFileBytes, an ifstream-based whole-file reader. It is used to cut the raster stream in CutRaster and to load the sample PDF. It also defines ProcessGone, which rereads /proc/<pid>/stat every 20 ms until the entry is empty or the state character after the closing parenthesis is 'Z', or until a timeout runs out. Separately, PdfJobCancelledBeforeItsFirstPage spins with a steady_clock deadline and 2 ms sleeps until filter.Children() returns something. None of this is specific to cancellation. It is generic waiting and file plumbing that probably exists, or is about to exist, in the shared support code next to FilterProcess and the runners.

I'm moving these uses onto shared helpers: ReadWholeFile for files, WaitUntil(timeout, predicate) for the converter wait, and WaitUntilGone(pid, timeout) for the process check. The converter wait becomes a lambda that assigns filter.Children() into converters and returns whether the result is non-empty. That keeps the original meaning. When the deadline passes with nothing found, converters stays empty and the test simply goes on to Cancel, which the comment explicitly allows because the converter may finish first. I need to confirm that WaitUntil just returns on timeout rather than failing the test, or that path would break. WaitUntilGone must treat a zombie as gone, just as ProcessGone did. The converter is the filter's child, not the test's, so it may linger as a zombie until the filter reaps it or exits, and only a missing entry or a 'Z' state should count as gone. I'll check the shared implementation against that before relying on it.

FilterProcess is also changing shape. Previously it took a call plus an optional boolean, pipeOutput, and apparently always piped stdin. Now it takes an options struct with designated initializers. Every test that writes to the filter has to ask for {.pipeInput = true} explicitly. The collate-replay test, which reads output through a pipe, asks for {.output = ProcessStreams::Pipe}. I prefer this to adding another boolean parameter: two positional bools at a call site are unreadable, and the designated fields document intent. The catch is that any test I miss would no longer get a piped stdin, and its Write calls would fail. So I need to update every FilterProcess construction in this file and check the other test files that construct it.

Once these helpers are gone, the fstream include and the direct include of filter_process.h are no longer needed here. That assumes FilterProcess and the new helpers reach this file through filter_runner.h or another support header. I have to verify that, otherwise removing the include breaks the build. The thread include stays, because sleep_for is still used in the collate test and probably elsewhere in the file.

Behaviour should be unchanged. Every cancel scenario should keep asserting the same outcomes: nothing printed before the first page, the job end after a printed page, white fill mid-page, skipped replays in manual duplex, no leftover converter or temp files for the PDF job, and the finished copy during a collate replay. Passing runs of the existing tests are the check, rather than new tests here.

If the shared WaitUntilGone lacks tests of its own, it is worth pinning down there. It should return true for a reaped pid and for a zombie, and false when the timeout expires on a live process.